In the file list, once an entry is selected there is no way to choose it again. Clicking it does nothing, and so do Space and Return, because a choice is only reported when the selection moves. That blocks two ordinary uses. One is sending the file that is already selected to the other pane after ticking the other box. The other is reading a file again after it has changed on disk. A click, Space, Return or keypad Enter on the selected entry should choose it again. A held key should choose it only once, and a Ctrl-click, which takes the selection away, should choose nothing.

Today `report_if_selection_moved` raises `selectionchanged` only when the selected row differs from the row before the event. `mousePressEvent` and `keyPressEvent` both call it with that earlier row. The key path has a special case for a plain, non-repeated Return that lands on a row other than `before`. It forces a ClearAndSelect and accepts the event, so Return on the entry that is already selected falls through to Qt and changes nothing. Space does nothing of its own. The root cause is that the listbox has no idea of "chosen again". It only ever compares rows.

I'll give `report_if_selection_moved` a second argument, `again`, defaulting to false so any other callers keep their behaviour. It emits when the row is valid and either moved or `again` is set. The caller works out `again` because only the caller knows what the gesture was. For the mouse, `again` holds when it is a left click without Ctrl, there was a selection, and `indexAt` the press point is that same row. Ctrl is excluded because Qt deselects on a Ctrl-click, and `now >= 0` would suppress the emit anyway. Still, being explicit keeps the intent clear. For keys, "chooses" means Return, Enter or Space with no modifiers apart from the keypad flag, and not auto-repeat. That last condition makes a held key choose once. `again` is chooses, plus a prior selection, plus the current row still being `before`. The existing Return branch stays limited to the case where the cursor moved, since it exists only to make the cursor row the selection. I'm deliberately not reusing the generic "selection moved" check for this. Re-choosing is a user gesture, not a state change.

The header's comment on the signal needs to say it now also means a re-choice. Keypad Enter carries `KeypadModifier`, which is why I mask that modifier out.

The test should check several things on the file list. Re-clicking the selected file with the other box checked loads it into pane 2. Space reloads changed content. Return and keypad Enter each reload. An auto-repeat Space adds nothing. A Ctrl-click adds no load. The exact sequence of loads should be asserted.